The output grid size of 101 points is spelled out as a bare literal in several places: the output map builder, the grid structure and the output writer. Other shared constants are also scattered across files. These should come from one shared definition, so the sizes cannot drift apart and the code is easier to read.

Right now `OutputMap` holds references to `Vector1<int, 101>` and `Vector1<float, 101>`, and `build_output_map` loops `io` from 1 to 101. The `Grid` fields `out_ix`, `out_wx`, `out_iy` and `out_wy` use the same literal. Separately, the output writer keeps its own private `output_points = 101`. That is three separate statements of one size, and the references in `OutputMap` only bind if the `Grid` arrays match exactly. I'm moving `output_points` into a shared physical-constants header, along with `seconds_per_year`, `substep_count` and `water_heat_capacity`. Then this file includes that header and uses `output_points` for the array types and the loop bound. I'm choosing a shared header over a file-local constant here because a local one would just be a fourth copy.

`map.extent = map.spacing * 100.0f` still hardcodes the spacing count. It equals `output_points - 1`, but I'm leaving it alone for now. The behaviour has to stay identical, so a test should confirm that the `out_ix` and `out_wx` values and the written output are unchanged. I also need to check that nothing else still redefines these constants locally, which would cause a conflict.